Today `set` quietly stores a value the way the program would keep it. A number off its step, out of its range or not among a list's choices gets changed on the way in, and the only trace is a note. A script that runs `set` cannot tell that the file now holds something other than what it asked for. By default `set` should store every value exactly as given or refuse, leave the file untouched and exit with a data error. `--yes` should bring back the adjusting behaviour. A `schema` command should list what each setting accepts, so callers can check values before they try them.

CmdSet walks the positional arguments after the file path and splits each one at the equals sign into a reference and a given string. It rejects a key that has several rows but was given without one. Every assignment is checked before the file is touched, and that ordering is worth keeping. What the loop never asks is whether the setting would keep the given text unchanged. The adjusting happens later, when the value is stored. The help line sums up the current contract: values are stored as the program would, `set` says when one was stored changed, and it refuses only values the gateway cannot hold.

The fix belongs in that same pre-flight loop. A refusal raised there leaves the file unchanged, with no rollback to manage. For each assignment, unless kYes is set, I build the setting's name with SettingName from the key, the zero-based row and the row count. Then I ask StrictProblem whether the parameter would store the given bytes differently, passing ChoicesOf the key so list settings are judged against their items. A non-empty answer becomes a Fail with kDataError. The message carries the reason, points at --yes, and says that the quoted file is unchanged. The help text will promise exit 3, so I need to confirm that kDataError really maps to 3.

List items need their captions in a refusal message, which means a TGlobalObjects has to exist and the caption language has to be loaded. I create both lazily, the first time a strict check is needed, and hold the object in a unique_ptr that lives for the rest of the function. A run with --yes, or one that fails before it reaches any value, never pays for that setup. I could load globals at the top of CmdSet, but that would cost something on every call, including calls that are about to fail on usage.

The row index needs care. ref.row is 0 when a single-row key is given without a row, and the check above has already refused row 0 for keys with several rows. std::max(row - 1, 0) therefore maps both "KEY" and "KEY:1" to index 0. The check runs on ToBytes(as.given), the same bytes that will later be written, so the judgement and the store cannot drift apart.

--yes has to be parsed only for `set`. I am adding kSetCommand to TGroup, moving `set` into it, and letting AddOptions register kYes for that group. CommandUsage prints one line describing it, and the command's summary line changes to state the new contract. `set` used to be a kFileCommand, so I still need to look at OnLink and anywhere else that branches on kFileCommand, to make sure the new group is not treated as a link command and loses nothing it relied on. The `schema` entry sits next to `keys` as a file command and hands off to RunSchema with the json flag. Clischema.h has to be included for that.

Tests should pin down the following. An off-step or out-of-range number without --yes exits with the data error and leaves the file byte-for-byte the same. A list value outside its choices is refused with the item captions in the message. In a multi-assignment call where the second value is bad, the first is not written either. With --yes the same inputs are stored adjusted, as before. Values that are already exact are stored without complaint in both modes, with and without a row. `schema` should run without a file and produce output in both plain and json form.